The debug drawing fills each body using its particles in list order as the outline. That only gives the right shape when the particles happen to be listed around the rim. For ropes, cloths or boxes with internal particles it produces garbage polygons. Constraints are also all drawn in one colour, with no way to tell a body's rim from its braces or from free springs. We want a way to outline bodies by the loop their colliding edges close, and to fill nothing that has no such loop. We also want callers to colour, or hide, each constraint knowing which body owns it, whether it collides, and whether that body got filled. The default picture must stay exactly as it is.

Today DrawBodies walks each body's verlets in list order and hands them to FillPolygon as the outline. DrawWorld then loops over ConstraintList and draws every constraint as a line in style.constraint. The particle order is whatever order the body was built in. For a box with internal points, or a rope, the polygon comes out wrong. The constraint pass has no idea which body a constraint belongs to, so a clearer look has nothing to work with.

For the outline I am adding a second source, chosen on DebugStyle and defaulting to particle order so the classic picture is unchanged. The new source is the loop that the body's activeconstraints close. Walking edges is the natural choice, because the colliding constraints are what the physics treats as the surface. Sorting particles by angle around a centroid would break on concave shapes.

To find the loop I collect both ends of every active edge with the edge index, and sort them. It is a loop only if each particle appears exactly twice, from two different edges, and never a third time. I then follow it from edge 0's v1 to v2. At each particle I find its two entries by lower_bound and take the edge that is not the one I came in on. If the walk reaches n steps without returning to the start, or the point count is not n, then the edges form more than one loop, such as two triangles in one body, and I reject it. Fewer than three edges is also rejected. A rejected body is skipped, not filled.

For colours I add an optional callback taking the constraint, a small info record and the default colour. If the callback returns alpha 0, the constraint is not drawn. The info records the first body in list order that lists the constraint, whether it is among that body's active constraints, and whether that body was filled this frame. DrawBodies therefore fills a per-body flag vector indexed by place in the body list. DrawWorld passes it on, and it stays empty when kBodies is off, so filled reads false. To map constraints to info without a hash map, I index by the constraint's slot in ConstraintArray. That slot counts only if index lies in [0, last) and the array entry at that slot really is this constraint, and anything else gets an empty info. When no callback is set I keep the old plain loop untouched, so the callback-free path costs nothing extra.

The edge cases are these. A constraint listed by several bodies goes to the first body only. Collides is set only when the owning body lists the constraint as active, not when some other body does. A spring belonging to no body gets an info with no body. The ends vector is reused across bodies to avoid reallocation, but EdgeLoop clears it itself. xy must start empty too, and DrawBodies clears outline per body. The header needs the outline enum, the info struct, the callback fields and a forward declaration of constraint. The kBodies comment has to point at the new style setting.

A test should cover these cases:
- a triangle whose edges are listed out of order, which still fills with the three corner points in walk order;
- a body holding two separate triangles, which is not filled;
- an open three-link rope, which is not filled;
- a free spring, which gets no body;
- a non-colliding brace on the filled triangle, which is reported with that body, filled but not colliding.

It should also check that the callback is asked for every constraint in list order. Transparent answers must produce no line. A frame-level test should confirm that switching the look leaves physics and input alone, and that switching back restores the classic picture bit for bit.